Searching a sheet's cells is slower than it needs to be. Every cell test takes and releases that cell's read lock, and some operations lock the same cell twice: looking up a value by coordinates finds the cell, then locks it again to produce its text. Searches started from the sheet already hold the interpreter lock for the whole search, pool work included, and every change to a writable record happens under that lock. Those searches should read cells without their own locks. Searches over a caller's own list should keep the per-cell locking. Results must not change, and no test should build a cell's text form more than once.

Today every search test receives a `CellHandle` and locks the cell itself. `test_text` takes the read lock and builds a `TextForm`. `coordinate_of` and `text_of` each take their own lock. The coordinate-limited regex searches call `cell.read()` inline. `first` and `all` hand the handle to these tests, so each test takes one lock. `find_value_by_coords` is wasteful: it goes through `find_cell_by_coords`, which locks each cell it tests, and then `text_of` locks the found cell a second time. `scan_sections` and `values_where` also lock each cell themselves.

The sheet's own searches run inside `in_order`. The comment there says every change to a writable record happens in a call that holds the interpreter lock, and the search keeps that lock until it finishes, pool work included. For those searches the per-cell locks add cost and buy nothing. Caller lists, though, may be read beside a writer, so they must keep the locks. The choice therefore belongs to the input, not to the operation. The header now makes `Input` a span subclass that carries a read mode. It defaults to locked, so existing span conversions keep their behaviour, and the sheet path will pass the unlocked mode.

One option is to add an unlocked version of each helper, next to `test_text` and `coordinate_of`. That would double every test. Instead I'll make each test a function of a `const CellRecord&`. A single `with_record(in, i, fn)` then either calls `fn(cell.unlocked())` or takes `cell.read()` and calls `fn(*record)`. It returns `decltype(auto)`, so the same helper serves boolean tests and the optional-string extraction in `values_where`. `first` and `all` route through it. An `on_text` adapter turns a text test into a record test, building the `TextForm` once. `has_literal` and a new `has_trimmed` use it, which removes the two copies of the trimmed-equal lambda. `at_coordinate` and the range filters just read `record.coordinate()`. The column and row limit tests still return early before any text is made.

For `find_value_by_coords` I'll split out `first_at`, which returns the index, then read the record at that index once more to get its text. In locked mode that is still two lock acquisitions, one to test and one to read. They are never held together, so the file's promise that no two cell locks are held at once still holds. Whether the value can change between the two reads is no different from before. In unlocked mode both reads take no lock. `scan_sections` keeps its single sequential pass. It now builds its `TextForm` inside the record callback, once per cell, and reads the row from the same record. I'll also rewrite the file's top comment, which currently promises locking for every test, so that it describes both read modes and the at-most-once text form.

Other files need matching changes. The header gains the read-mode enum, `Input`, and its constructors. The sheet entry point passes the unlocked mode with the justification written next to it. Because every text test now builds a `TextForm` per cell, it is worth giving that constructor an inline fast path for plain text and inlining `CompactText::view`. Non-text kinds keep going through the out-of-line formatter.

Tests should show that the same search over the same cells gives identical results in both modes: first, all, trimmed, regex with row and column limits, between-sections, ranges, and value-by-coords. They should also confirm that a plain span still converts to a locked input. If the test tools allow it, a test could hold a cell's write lock on another thread and check that a locked search waits for it, which would pin down that caller lists are still read under locks.